Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they would fit, and there are stray blank lines in the include block. They should be reformatted consistently, with no change in behaviour, so that the formatter's checks and future reviews stay quiet.

This file has a doubled blank line between the simulator include and the standard headers. In lastReplyText, the ternary returning either the bare register words or "%1 = %2" sits on one overlong line. In configuredValue, the ternary that builds raw from one register, or from two with the high word first, is spread over three lines even though it fits on a continuation line. The other files show the same drift: the exception/answer ternary in FrameListener::emitFrame, the _wopen and ENXIO calls in openLog, and the connect call in StopOnSignal::watch. There are also the alike and nothingValid helpers and the strings in chooseSettings.

The cause is probably code written or edited without running the formatter. I want to run the project's clang-format configuration over the tree rather than hand-edit, so the result matches what the check expects. Nothing semantic may move. That means the operator grouping in the raw expression, the "%1 = %2" text and the exception message strings all stay exactly as they are. A clean build plus the existing tests, and a formatter dry run reporting no diffs, are the right proof.